The quiz window and the slide windows each wire their show, hide, paint and key events to their handlers with the same hand-written lambdas in their constructors. This duplication should go: both should get the wiring from one shared place, so the two cannot drift apart.

Today TQuizWin and TExtWin each assign OnShow, OnHide, OnPaint and OnKeyDown to lambdas that forward to FormShow, FormHide, FormPaint and FormKeyDown. The four assignments match, including the key handler taking the WORD key by reference and a TShiftState. The header that already holds the shared course button maker is the natural home for the common wiring. The two windows are unrelated TForm subclasses with their own handler methods, so a template over the window type is simpler than a common base class or virtual handlers. I'll update the header comment to say it now covers event wiring too.

The window-specific events stay in the constructors: OnClose for the quiz and OnCloseQuery for the slide window. Inside the template I need the names qualified, meaning platform::TObject, platform::WORD and platform::TShiftState, because the header can't rely on the forms' using-declarations. The handlers must be reachable from a free function. Since they were called from member lambdas before, I need to check they're public. A test should show that calling OnShow, OnHide, OnPaint and OnKeyDown reaches the matching handler with the same sender, key and shift, and that a key the handler changes comes back through the reference.